The demo phone state ships a logo bitmap and a ring tone as stored objects, under the "bmp" and "mid" keys. Nothing verifies that these blobs are real files. A hand-built logo could carry wrong header sizes or row padding, and the MIDI could lack a track chunk or an end-of-track marker. Any client that downloads them would then choke. The demo objects should be well-formed files, and a test should check this.

DemoPhone() fills objects["bmp"] and objects["mid"] with byte strings, and ValidatePhoneState probably only checks structure and names, not file contents. The existing demo tests cover message PDUs but not these objects. I want a test that reads the BMP header directly. It should check the "BM" signature and that the little-endian file size at offset 2 equals the string length. The width at offset 18 should be 97 and the height at offset 22 should be 29. The bit count at offset 28 should be 1. The pixel data offset at 10, plus 29 rows of 16 bytes, should equal the total size. The row size matters because 97 one-bit pixels need 13 bytes, and rows pad to a 4-byte boundary, which gives 16. That is exactly the kind of detail a hand-built literal gets wrong. If the current demo logo fails any of these checks, I fix the literal in DemoPhone alongside the test.

I assert a size of at least 62 first, so the offset reads stay inside the string. I build le32 from unsigned chars so high bytes don't sign-extend. For the MIDI, the test checks the "MThd" header, then "MTrk" at offset 14 (right after the fixed 14-byte header chunk), and that the file ends with FF 2F 00. That last check needs an explicit length, because the string contains a NUL.